Voucher types (receipt or payment) are passed around as bare characters throughout the cashbook code: history entries, renumbering, voucher-number formatting, sort keys, import duplicate checks, chart filters and permission codes. Any character is accepted, a null character stands for "no type", and each place converts letters on its own. The type should instead be a proper typed value with a clear "no type" state, so invalid letters cannot slip through and the conversions agree everywhere.

In the history file, a HistoryEntry carries its type as a QChar. insertRow writes NULL when the QChar is null and otherwise writes the character. entryFromRow turns the stored letter back into a QChar, using a null QChar when the letter is zero. RecordRenumbering takes a QChar type and stores a null QChar when numbering is not separate. Nothing checks that the letter is really a receipt or payment letter. The other modules are moving to a VoucherType with VoucherTypeLetter and VoucherTypeFromLetter, so this file has to follow.

I'll make HistoryEntry::type a std::optional<VoucherType>, probably in the header, and update that header too. "No type" becomes nullopt, not a null QChar. insertRow writes VoucherTypeLetter of the value when one is set and a typed NULL otherwise. entryFromRow passes the stored letter through VoucherTypeFromLetter. I'm assuming a zero or unknown letter comes back as nullopt, but I still need to check that. RecordRenumbering takes a VoucherType and keeps it only under separate numbering. Any caller that passes a QChar now has to pass a VoucherType. A test should round-trip an entry with a receipt type, a payment type and no type through insertRow and entryFromRow. It should also confirm that a renumbering without separate numbering stores NULL.